When a snapshot is taken of a whole window whose content has just grown, for example right after an expander opens, the picture is wrong. The window loses a move or resize it was still waiting for, and on the next frame its grown content is squeezed into the old size. A snapshot of a toplevel window should show it at its new size. Commands must still run strictly in order, and a window too large to draw should be refused as before.

Right now ensure_allocated treats every widget the same way. It reads the widget's minimum size and its current allocation, then gives the widget its place again at no less than that minimum. For a child widget that is fine. For a toplevel GtkWindow it is not, because a window lays itself out. Handing it an allocation from outside makes it forget the configure it asked the display for, so the content that grew meanwhile is squeezed into the old size on the next frame. So when the widget is a toplevel GtkWindow, I branch off to a separate path that lets the window resize itself. That path still refuses a minimum size beyond max_widget_size. Then it repeats a cycle until the allocation reaches the minimum or 500 ms have passed: run gtk_container_check_resize, call gdk_display_sync, and dispatch only the pending GDK events through gtk_main_do_event.

I deliberately avoid gtk_main_iteration or any other spin of the main loop. That would also dispatch other sources, probably including the one that reads the next command, so a later command could run before this one has finished. Draining display events keeps commands in order. The deadline covers a window manager that never grants the size. In that case I still return true and draw whatever allocation the window has. Tests should check three things: a window snapshotted right after expanding an expander shows its full grown content, a window whose minimum exceeds max_widget_size is refused, and a command queued after a snapshot does not run before the snapshot ends.